When the app becomes active, internal.js is written straight into the web root on the main thread. If an install is replacing the web root at that moment, the file lands in the old root and is lost. It can also carry settings from before the install. The write should instead happen in order with every other change to the web root. It should then read the settings that the install brought, and the header should document where it is allowed to run.

Today the header says InternalJSValues::current() and the one-argument writeInternalJS are main-thread only, because they read the settings. applicationDidBecomeActive calls writeInternalJS(sharedConfig().WEBROOT) directly. Other changes to the web root, such as attachments from replies, lazy files, moveFile and the upload cleanup, are moving onto the web root's owner queue (base/WriteIntoWebRoot.h). internal.js has to follow them, or an install under way swaps the root out from under it. To do that, the write has to be callable off the main thread. The settings store is safe from any thread, so current() can be too.

I will keep the function as it is and only reword the contract. current() becomes safe from any thread. writeInternalJS is safe from any thread, but it goes into the live web root only on the owner queue. The caller wraps the write in writeIntoWebRoot and returns an empty WebRootAnswer. The header should still be checked against the settings reads inside current(). A test should show that a write queued during an install lands in the new root and carries the new settings.